Cleaning up leftover copies from an interrupted settings save currently deletes too much: files beside qvanto.ini whose names merely resemble a leftover, such as a user's backup "qvanto.ini.bak123", can be removed. Only the save's own unfinished temporary files should go; everything else must stay untouched.

The contract of removeUnfinishedCopies says it removes copies named like "qvanto.ini.XXXXXX". In practice that is probably a prefix or glob match on the settings file name followed by a dot. Such a match cannot tell a half-written copy from a backup the user made by hand, so "qvanto.ini.bak123" and similar names are at risk. I want the cleanup to recognise only the exact name the save writes: a hidden file, ".qvanto.ini.qvanto-tmp-XXXXXX". It must also act only on the user's own regular files, so a directory, a symlink or a file owned by someone else is left alone even if its name matches. Widening heuristics about what looks temporary would still guess. A distinctive fixed pattern removes the guessing.

The writer has to produce exactly that name, so the save code probably needs a look and a change too. The header comment should state the narrower promise. Tests should check that a matching leftover is removed and that "qvanto.ini.bak123" survives. They should also cover a name with the wrong suffix length or an altered marker, and a directory or symlink that carries a matching name. These are the edges where a loose matcher would slip.